Every picture the web player shows has to reach the canvas as red, green, blue and opacity bytes. Today the page turns the 640 x 480 colour numbers into those bytes itself, in a JavaScript loop over every pixel. That loop costs most of the time it takes to show the first picture. The page should get canvas-ready pixels for the price of a single copy.

Right now the exported interface hands the page orvex_player_pixels: one byte per pixel, 640 x 480, row by row, each byte a colour number. The page then walks every pixel in JavaScript, looks the number up in its 16-colour palette and writes four bytes. That per-pixel loop is the cost. Where the 16 0xRRGGBB colours come from is a page concern, so I will keep them there. I'll add a native export that takes a pointer to the palette and returns a buffer the page can copy straight into its image data. Inside it, I build a 16-entry table of four bytes each, with opacity set to 255, then memcpy one entry per pixel into a static vector sized kScreenWidth * kScreenHeight * 4.

The buffer is static so the pointer stays valid between calls and nothing is allocated per frame. I mask the colour number with & 15 so a stray value cannot index past the table. The header in the other file needs the matching declaration and comment. A test should check that a known frame and palette give the expected bytes in R, G, B order with opacity 255. It should also check that a value above 15 wraps around rather than reading outside the table.